The custom scroll bar accepts keyboard focus and responds to keys, but when it has focus nothing on screen shows it. A keyboard user tabbing through the window cannot tell where they are. It should show its focus the way the window's other controls do.

PoleScrollBar derives from QScrollBar and only changes wheel handling today: wheelEvent builds a turned event and passes it to QScrollBar::wheelEvent. Painting is left entirely to the base class and the style. The style draws no focus indication for a scroll bar, probably because stock scroll bars are rarely given focus. This one does take keys, so once it is focused it looks exactly the same as when it is not.

I'll override paintEvent, declare it in the header, and let QScrollBar paint first. If hasFocus() is true, I then draw PE_FrameFocusRect through style(), using a QStyleOptionFocusRect set up with initFrom and the Window colour as background. Going through the style, rather than painting my own rectangle in a fixed colour, keeps the frame consistent with how other controls show focus under any style. The window test that tabs through each page should pin this down: a focused control's grab must differ from its unfocused grab, and that includes this bar.